Some of the phasing tests are not laid out the way the project's formatter wants. One test has a stray blank line before a closing brace, and one has a call split across two lines where it fits on one. I want the test file to match the formatter's output so that formatting checks stay clean and future changes don't carry unrelated whitespace noise.

This is a pure layout cleanup with no change in behaviour. In ComplexDivisionNeverFormsNonFiniteValues there is an empty line after the last EXPECT_TRUE(finite(phased.spectrum)), just before the closing brace. In DivisionAndTransferRefuseWithoutASecondSpectrum the conditional that picks between RunPhasing(s, {&phased}) and RunPhasing(s, {&phased, &second}) is wrapped after the equals sign. Going by the neighbouring files, where long lines are being wrapped and shorter ones joined, the formatter's line limit seems to allow that statement on one line, so the wrap is not what it would produce. I drop the blank line and join the statement.

I should not hand-edit anything beyond what the formatter itself would do. The assertions, tolerances and expected messages stay exactly as they are. No new test is needed. The suite should simply still pass, and a formatter check on the file should report no differences.